On a screen smaller than the calculator dialog's minimum size, because the screen is small or the display scale is large, the window is already clamped to the screen so that its caption and caption buttons stay reachable. The controls inside, though, are laid out in whatever client area is left. They get squeezed or cut off, and some become unusable. When the screen is too small, the controls should keep at least the room the minimum size would give them and scroll inside the window frame. The button row and everything positioned from it should stay where they really are.

Right now PlaceAtStart bounds the minimum size by the available work area of the primary screen and sizes the window to fit. LayoutControls then lays everything out in contentsRect(). On a small screen that rectangle is smaller than MIN_WIDTH by MIN_HEIGHT, so the console, row buttons and the rest are crammed into too little space. That clamping is deliberate, because it keeps the caption on screen. What is missing is a way to let the contents stay full size while the frame is smaller.

I want to put the controls inside a scrolling view, and only when the screen is too small. PlaceAtStart already knows that: if the minimum bounded to the work size differs from the minimum, I create a CClientScroller on the dialog. I make it widget-resizable so the inner controls widget fills the viewport whenever there is room, and I install the dialog as event filter on that inner widget. On ordinary screens nothing is created and the old path is unchanged. That is why I branch on m_pScroller rather than always scrolling. Always scrolling would add a layer of widgets and a risk of behaviour changes for the common case.

Layout then has to work against the right parent and area. I add ControlsParent and ControlsArea. They return either the scroller's controls widget and its rect(), or the dialog and contentsRect(). LayoutControls uses ControlsArea instead of contentsRect. When scrolled, it first sets the controls widget's minimum size to the minimum window size shrunk by the dialog's contentsMargins(), so the view scrolls instead of squeezing. The controls widget resizes on its own as the viewport changes, so the dialog's own resize is no longer a reliable trigger. I catch QEvent::Resize on the controls widget in eventFilter and relay out there. The existing key and focus handling in the filter stays as it is.

The button row rectangle that CWindowRow gets through its lambda also has to follow. ButtonRowOnScreen currently takes the dialog, uses its contentsRect and maps from the dialog's origin. I change it to take the parent and the area separately, and map from the parent's origin. Inside the scroll view the buttons sit in the controls widget's coordinates, so mapping that widget's origin to global accounts for the scroll offset. The comment about this being right before first show still holds, since it uses the computed places, not the buttons' geometry.

Some things still need a look. The controls themselves must actually be parented to ControlsParent(); wherever they are created or reparented probably has to change too, and CClientScroller has to provide Controls(). Creating the scroller in PlaceAtStart means anything laid out before that call would land on the dialog. I should check the order in the constructor. The header needs the new members and the forward declaration.

A test should pin down three things. With a work area smaller than the minimum, the scroller exists and the controls widget is at least the minimum size less the margins. With a large work area, no scroller exists and the layout matches contentsRect. The rectangle handed to CWindowRow matches the buttons' real global positions, including after scrolling.